The end-to-end suite for the update program only covers declining the change-list offer and a few simple runs. It never checks that answering Yes actually opens the change list, that German users get the German change list and German final messages, that a patch built for several old versions updates each of them, or that the Backup option keeps the files it replaces. These are user-visible behaviours and could regress silently. The shared helpers for building update programs and scratch installations should also be usable by other test files.

Right now this file keeps two helpers in its anonymous namespace. `Programs` builds the update programs on first use: Single (1.1.5 to 1.2.3), Multi (1.1.5 or 1.1.6 to 1.2.3) and NoFiles. `Installation` is the gtest fixture that writes a game build into a scratch folder and reads it back. Because both are file-local, no other test file can reuse them. I'm moving them into a shared header under the `e2e` namespace and pulling them back in here with using-declarations, so the existing tests keep their spelling. The CMake side still needs a look to make sure the header is on the include path.

The hardest gap is the Yes answer to the change-list question. The program hands the text file to the shell, and a test cannot usefully watch a real viewer open. My plan is to point the `.txt` association in HKEY_CLASSES_ROOT at a small recorder executable for the duration of one test. The recorder writes the command line it was given to a file named by an environment variable passed through `UpdateSession`. I prefer this to launching a real editor and hunting for its window, because the command line is exact and easy to compare. The object doing this has to remember whether `.txt` already had a value and restore it on destruction, then delete its own keys from the deepest upward. The recorder path and the extra `UpdateSession` parameters (environment, and a window title for the localized run) probably need matching changes in the build and in the session helper.

The recorder writes its record asynchronously, so the test waits until the record file is non-empty, with a 20000 ms limit, before reading it. Extracting the last quoted argument needs care. The search for the opening quote starts just before the closing one, and the start index has to be guarded when the string is shorter than two characters. The assertion pins the path with backslash separators, because the shell hands the program a native path, and the installed tree must still be the 1.2.3 build plus the untouched version.txt.

For German, the test skips unless `GetUserDefaultLangID()` returns 2055, so it only runs in a separate CTest invocation that sets LANG. It writes `version_de.txt`, expects the German button text and title, checks the last three pane lines of the German success message, and expects the recorder to receive the German file. The German strings contain a Latin-1 Ä byte, so they are written as escapes.

The multi-version test loops over 1.1.5 and 1.1.6 inside one fixture. It removes and recreates the scratch folder each time, so the second run does not start from the first run's result. `SCOPED_TRACE` says which version failed. The expected pane text is the usual opening plus patched lines, with line 3 replaced by the "versions 1.1.5 or 1.1.6" wording.

The backup test runs Single with "Backup" as the extra argument. It expects the normal pane output, and it expects a 1.2.3 tree that also holds `Update_1.1.5_Backup/` copies of exactly the three replaced 1.1.5 files: ts2.exe, readme.txt and data/levels.dat, with their old contents. That pins both where the backup goes and that it contains nothing else.